Programs that run effect code outside a Plugin subclass cannot reuse the Plugin's shared pieces. The effect vertex stage, the StandardLocations record and SendStandardUniforms are all protected today, so a helper object that builds its own program from the kit's fragment header cannot get the vertex shader or send time, bpm, resolution and parameter values the same way the main pass does. Make these read-only helpers available to outside callers. Keep the framework hooks, the shader setters and the main program's state restricted to subclasses.

Right now everything after BuildFragmentSource in Plugin sits under protected. That covers the Init/Render/Clean hooks, the SetFragmentShader/SetVertexShader/SetFragmentHeader setters, the StandardLocations struct, SendStandardUniforms, MainLocations and GetVertexShader. That was fine while every extra pass lived inside the subclass. The effect framework is now moving its passes into separate objects: input stabilisation, memories, analysis fields and the output stage. Those objects build their own programs, and they probably need the same vertex stage and the same standard uniforms as the main program. As non-members they cannot reach any of it.

I will fix this with access control and leave the code alone. I move GetVertexShader, the StandardLocations struct with the declarations next to it, and SendStandardUniforms above the protected label. Everything that mutates the plugin or exposes its main program stays protected: the hooks, the setters, MainLocations, and the mainShader_ and quad_ members. I will not add friend declarations for each component or pass the vertex source around by copy. Friends would tie the kit to the framework's class names. The chosen functions are const, they are read-only accessors or operate on a caller-supplied location set and the current program, so making them public lets a caller read state but never change it. One thing to keep in mind is that SendStandardUniforms writes to whatever program is current, so callers must bind their own program first. The comment already says this.

Nothing changes at runtime. Existing subclasses still compile, since making a member public takes no access away from them. I still need to check the new framework components and their callers to make sure they only use these now-public entry points. A test should build a program outside a Plugin subclass from GetVertexShader, find its StandardLocations and call SendStandardUniforms. It should then confirm the same values arrive there as in the main program.